A fresh, untouched reshape grid still decodes to a small non-zero offset of about a tenth of a percent of the photo size. It should move nothing. CPU-side sampling must also agree with how the composite shows the grid, because otherwise tool dabs drift from the displayed point on large photos.

Today the grid's CPU sampling decodes each 16-bit channel as (n/65535 − 0.504)/2. The neutral word therefore becomes −0.0010196 of the photo's extent rather than zero. This engine test bakes that in: after creation, `getTransformOffset(80, 60)` is expected to return about −0.0010196 × 160 and −0.0010196 × 120. That offset is about a pixel on a 1000-pixel photo and grows with size. It also probably doesn't match the shaders' decoding in lib/grid.glsl, which centres on 32896 and divides by 131070. The cure is to make the CPU decode match the shaders, so a neutral texel gives exactly zero, and to interpolate bilinearly between texel centres as the composite does. I prefer that over adding a compensating bias on the CPU side.

For this file, the only things that change are the expectation and its comment. A freshly created engine's transform offset should be exactly 0 in both axes, so I use `EXPECT_EQ` rather than a tolerance. This pins down that the neutral value decodes to zero and not merely to something close. The grid tests are being reworked to check decoding and interpolation, and a skin tool test checks that a dab lands within 0.75 px of the requested point on a 4096 × 3072 photo.